The math helper sources are laid out by hand and no longer match the project's formatter settings. Short function bodies, long return expressions and long conditions are wrapped at an older, narrower width. This file sits beside others that wrap case labels, enum lists and trailing comments in their own ways. Running the formatter over the tree therefore rewrites many lines, and that noise gets into otherwise unrelated reviews. The sources should be left exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Right now several small functions in this file are broken over three lines even though each body is a single statement: TruncLow32, RaiseAssignError, MathArcCos and MathArcSin. A few other expressions are wrapped as though the column limit were much narrower than the one the formatter now uses. These are the CheckedLn return in MathArcCosh, the computation of m in MathIntPower, and the long whole-exponent test in MathPower. MathSign and MathCotan are already one-liners, so the file mixes the two styles. The cause is not a code problem. The layout was written by hand, or under older settings, and never re-run through the current configuration.

I want to run the configured formatter over the file and accept its output as is, rather than re-wrapping lines by hand. Hand edits would drift from the tool the next time anyone formats, and the aim is that a second run changes nothing. The same pass has to cover the neighbouring sources, since they disagree with the configuration in other ways. The function-keyword enum goes to one entry per line. The single-line case labels in Apply and TemperatureFormula move their return onto the next line. The trailing comments in the record-format Node struct get realigned. I will take all of that as the tool produces it, including layouts I might not pick myself, such as the long enum list.

Because this is purely a layout change, the main risk is an accidental edit to a token. I will check that every expression keeps its operands and order exactly. That includes the bounds in MathPower: exponent strictly below 2147483647.0 and at or above -2147483648.0, with the Frac and isinf tests. It also includes the unsigned negation trick in MathIntPower that handles INT32_MIN, and the 1e10 cutoff in MathArcCosh. Joined lines must also respect the limit; the longest results, such as the MathPower condition and TruncLow32, sit close to it, so the limit is probably around 120 columns. The existing comments, such as the one about the magnitude of n, stay where they are.

Nothing else has to change in the code. No declarations, headers or callers depend on line layout. I should also look at whether any other source files still differ from the formatter's output, so the whole tree ends up consistent in one step rather than piecemeal.

For tests, the existing math and evaluation tests should pass untouched, since behaviour does not move. The useful thing to pin down is that running the formatter over these files again produces no further edits. If the project has a format check, it should now pass on these sources. A quick look at the compiled results, or at least a clean rebuild with the test suite, confirms that no token was lost in the reflow.